The pre-submission check and the maturities report both reach into the annual return's reading, and today that reading puts its refusals on screen itself. So does the maturities report, for an invalid period. A caller cannot decide where a refusal goes, whether a dialog in the form or text on the command line. Tests also have to scrape the last message off the fake UI. The reading should hand back why it refused, alongside the outcome, and leave showing it to the caller.

Right now readMembers clears m_notices, runs shareAccount or products, calls ui::show on the exchanged notices and returns a bare Outcome. readHolders does the same show-and-return when the product list comes back empty. maturities::report goes straight to ui::current().message for a bad period. So these reads are not pure: checkAnnual can only mark refused with a comment that "the message has been shown", and the maturities test has to look at office.ui().lastText(). RunOutcome already pairs a result with notices, as runShareAccount returns, so I'll return that from both readers. In readMembers it takes the exchanged m_notices. In readHolders it does too on the Refused path, and Done carries an empty list.

I could keep Outcome and add a separate accessor for the last notices. But the notices are already moved out with std::exchange, and returning them together keeps each call self-contained, which fits the header's promise that nothing of the call is kept after it. The header comments need rewording from "shown" to "comes back as notices".

The callers change with it. maturities::report returns RunOutcome, with the bad-period message built as a notice that keeps the same title and icon, and it passes the readHolders outcome through. frmMaturities and the command-line maturitiesDue wrap the call in ui::shown. checkAnnual copies the notices into its Result, and the command-line check shows result.notices. Other checkAnnual callers probably need the same look. The test should check that a reversed period gives Refused with the first notice starting "The period is not valid", and that a good period still gives Done.